When the server link breaks in the middle of a message and then reconnects, the leftover fragment of that message stays in the receive buffer. It joins the new connection's data and swallows the first reply, often the sign-on. A fresh connection should begin with an empty buffer, so the first message is never lost.

ServerLink opens sockets from two places. onAddressFile calls closeLink() and then m_socket.connectToHost. connectTo calls connectToHost directly. Neither path touches m_buffer. If the old server sent ":SMG|cut off" with no closing caret before it disconnected, the buffer keeps that text. The new link's ":SMG|fresh|^" then gets appended to it. The buffer reads from the stale colon to the new caret and dispatches one merged message, so the fresh message is lost. I don't want to clear the buffer in closeLink, because it may be called in places where keeping the buffer matters, and that still needs a look. Clearing at the moment a connection opens is the precise invariant.

So I'll add a private openSocket(host, port) helper. It clears m_buffer and then calls connectToHost, and both connect paths go through it. That needs a declaration in the header. The test should send a cut-off message before the link drops, reconnect, send ":SMG|fresh|^", and check that it arrives intact as its own message.